When no monitor is named, the X11 pointer spans the whole screen, even when the screen is made up of several monitors. A calibration is made on one monitor and must be used on that same one. On a multi-monitor screen, no name should mean the primary monitor, or the first when none is primary. A single-monitor screen should still get all of it, and the calibration programs should pick the same monitor.

Right now the header comment for CreateX11Input says the absolute range covers the named RandR monitor, or the whole screen when the monitor name is empty or absent. On a screen of several monitors that stretches the pointer across all of them. A calibration taken on one monitor then cannot match. The calibration side goes by Qt's primary screen, which need not be the one the pointer covers. I want both sides to share one rule through PlacePanel: with no name, take the primary monitor, else the first, and skip monitors without area. A screen of one monitor keeps its whole rect.

This header only needs its comment brought in line with that rule. The comment should also say the backend keeps following the layout with no name given. It logs a line whenever the covered rectangle changes, for example when the primary moves to another monitor. A test should pin down the placement string when no name is given, the pointer's corners, and the log line when the primary flag goes away.